In the main window, several File and Folder menu commands are still placeholders that show up disabled. The time-series odds viewer entries under File and Folder do nothing. "印刷(&P)..." and "ﾌﾟﾘﾝﾀの設定(&R)..." cannot be used either, so there is no way to print the day's overview sheet or choose a printer. These should now work: open the odds viewer, open a print preview of the overview sheet, and open printer setup. The print commands should also be reachable from the race list's right-click menu, because users do not find them on the File menu. Printer choices should last as long as the window is open.

In build_menus, File's T1, FilePrintItem and FilePrintSetupItem, and Folder's N12, are all wired to the `later` handler, which is why they show disabled. The behaviour now exists on MainForm. T1Click and N12Click forward to the OddsViewer. FilePrintItemClick builds the overview sheet and returns a TAllPrintForm, or nullptr when it refuses. FilePrintSetupItemClick runs printer setup. So the menu side mostly comes down to binding real handlers in place of `later`. T1 and N12 bind straight to form_.T1Click and N12Click. T1Click returns a string, and I ignore it here.

Printing needs a printer object that outlives a single command, so setup choices carry over to the next print. I'll keep a QtPrinterDevice printer_ as a member of TMainForm, parented to the window. The alternative is to create one per click, but that would throw the settings away each time. The preview window comes from ShowAllPrintForm, which takes the form FilePrintItemClick returns along with form_.dialogs(). I still need to check that ShowAllPrintForm copes with a null form, since refusal returns nullptr.

Users don't find these commands on the File menu, so I'll also put them on the race list (dat_list_) as a context menu. I'll use Qt::ActionsContextMenu with QActions parented to the list, rather than writing a customContextMenuRequested handler. The captions come from the same Command objects (m.FilePrintItem, m.FilePrintSetupItem), so the text matches the menu. The actions are bound through binder_.command so they follow the same enablement as everything else. They need distinct object names, PrintPopupItem and PrintSetupPopupItem, so tests can find them apart from the File items. This has to run after build_pages, because dat_list_ has to exist first, so the constructor calls build_print_menu after it. I'll put the preview call in open_print_sheet so the popup doesn't repeat the lambda body. The File item still carries an identical copy inline, and I could point it at open_print_sheet too.

The existing menu test asserts that T1 is disabled, so that has to flip to enabled. To keep some check on a still-deferred command, it should assert that N28 stays disabled. The test should also pin down the popup captions, "印刷(&P)..." and "ﾌﾟﾘﾝﾀの設定(&R)...", and check that PrintPopupItem is enabled.